A screen reader's Press should act on a control only where a mouse click could land. Today that holds for a switched-off panel, but nothing makes sure it holds for the other controls: kit buttons, skin switches (including the drawn switch in the rivista skin), the sidebar tab and the notch header. Press must do nothing on a control that is dimmed, hidden, inside a hidden or dimmed item, or in a window out of sight. Otherwise a reader user can trigger actions that a sighted user cannot reach. The rule should be the same for every kind of control.

The surface tests already check one case: a switched-off panel is not exposed to the reader, and pressing its tab does not expand the sidebar. The other controls each expose a press action through their accessible interface. Whether each one checks the same conditions a real click would meet still needs a look, control by control. A mouse click is filtered by Qt's input delivery: disabled items, invisible items and items in a hidden window never get it. An accessible action's doAction, though, probably reaches the control's handler directly. Any control that does not check these conditions itself would then act where no click could.

I want one rule and one test, not a separate test per control. So I'll write a table. Each row is a kind of control, with a way to build it and a way to tell whether it acted. Each column is a state, with a way to put the control into it and whether Press should act there. Kit controls sit in a small QML item with an `acted` counter, and the skin is set through `Skinned::of(...)->setSkin`. That needs the skin environment header. Two skins are covered because the rivista switch is drawn differently and could take a different path. Panel controls are made with `make(kind)` and shown at the same sizes the other panel tests use: {20, 92} for the sidebar tab and {304, 32} for the header. For these, "acted" means the model reports that it is expanded. Something must be playing first, so `publish(playing("a"))` runs before the loop.

The states are: shown and enabled; the control itself disabled or made invisible; its parent made invisible or disabled; and its window hidden. Only the first should act. Checking the parent matters because a control's own `isVisible` or `isEnabled` can look fine in a way that misses an ancestor. Effective visibility and enablement are what decide whether a click lands. The window case is separate again, because an item can be visible within a window that the user cannot see. For the kit button, I wrap it in a plain 20 by 20 item so that the parent cases touch a container, not the root that holds the counter. Whether the switch and panel controls have a suitable parent in the same way depends on how they are built, and that is worth confirming.

Pressing a panel control may unload it, for example when the surface rebuilds. After `doAction` I touch neither the control nor the accessible interface. I only read the view's property or the model. Each iteration resets `view` and `model` so that no state carries over, and `SCOPED_TRACE` names the kind and state together so a failure points to its cell. If the control is missing, the test asserts with the harness errors, and it also asserts if the action interface is missing, since a QML load failure would otherwise look like "did not act".

The fix itself probably belongs in a shared place through which each control's press action passes. That place should check effective enabled state, effective visibility and whether the window is exposed, so the rule is not repeated per control. Which controls route through such a place now, and which call their handlers directly, still needs a look.

The test pins down the full grid: thirty combinations, where exactly the enabled and shown case acts for all five kinds. A future control added to the table gets the whole rule for free.